The multiprecision logarithm that backs correct rounding is slower than it needs to be. It sums ten terms of the log(1 + d) series because it only trusts its starting approximation to about 2^-40. Callers can now supply an approximation within 2^-60 |log x|. I want the routine to take advantage of that tighter input and do less work per call, while still guaranteeing an absolute error below 2^-298.

Today MultiprecisionLog builds y0 from the DoubleDouble approximation and forms d = x e^-y0 - 1. It then runs Horner's rule over the log(1 + d) series for kLogTerms = 10 terms. The file comment justifies this with |d| < 2^-30, which leaves a truncation below 2^-330. The approximation is now promised within 2^-60 |log x|. Since |log x| for a finite double stays below about 2^10, the absolute error of y0 is under roughly 2^-50, and so is |d|. With d that small, stopping after d^6 leaves a tail below 2^-350. That is still far under the 2^-299 contributed by the error of e^-y0, so six terms suffice. I could simply leave ten terms in place, but each term is a full multiprecision multiply and a divide, and the routine exists to be called on hard cases.

I am rewriting the file comment to state |d| < 2^-50 and the d^6 bound. The header's contract must change to say the approximation is within 2^-60 |log x|. Every caller then has to meet that bound, which probably still needs checking, because a looser approximation would silently break the error guarantee. I am also rewrapping the long statement that computes d. Tests should compare against MPFR on the hard cases and on random arguments, including x near 1 and the extremes of the exponent range, where |log x| is tiny or largest.